The per-file conversion pipeline keeps the decisions about a finished read, the source profile after reading and the convention reconciliation private to the single-file conversion. Another caller that reads and converts files, such as a batch run, needs the same behaviour without copying that logic. Without it, the two paths can drift apart on empty files, IFC profiles and axis handling.

Today convertFile interprets the read result inline. A Cancelled read, or a reporter that reports cancellation, gives Cancelled. Any other non-success gives ReadFailed. A model with no objects records a Malformed failure, "the file holds no model", and also gives ReadFailed. setSourceProfile and reconcileConventions sit in an anonymous namespace, so nothing outside this file can call them. I'm moving the read-result check into statusOfRead and exposing all three in the header, each with a short comment, so another conversion path can reuse them instead of duplicating them.

The reporter's cancellation is not part of a read's outcome, so convertFile keeps that check itself. statusOfRead looks only at the read result and the model. It must keep treating an object without triangles as a model and count only an empty objects list as failure. Tests should pin down the three outcomes: Cancelled, ReadFailed with the Malformed failure for an empty model, and Success for a model holding an empty solid.